Window class names such as "VumBase", "VumCombo" and "VumCamera" are written out as string literals wherever code needs to recognise a window's kind. They should be named once and shared, so that a spelling slip or a rename cannot silently break those checks.

In settle_pending_press, when the pressed window is still alive, I look up its class and extra data. If the class name equals the literal "VumBase", I decrement capture_count and return. The same kind of literal sits in the camera check in face_window and in is_combo, which compares against "VumCombo" with strcasecmp. A typo in any of these compiles fine and just makes the check fail quietly. I'm putting the names in a shared header, window-classes.h, as class_names::base, combo and camera, and making each check refer to them. Here that means including the header and comparing c->name against class_names::base.

One edge case: is_combo ignores case while this check is exact. I need to confirm the shared is_class helper keeps the comparison semantics each caller had. The registration code probably also spells these names and should use the same constants. A test should pin down that a press on a base-class window still decrements capture_count exactly once.